Our assembler benchmarks only time plain assembly. An editor request also fills a source model alongside the listing and object, and that cost is never measured, so a slowdown in model building would go unnoticed. I want a benchmark that assembles one fixed program that uses every mnemonic, once without the model and once with it, so the two timings can be compared side by side.

Today the shared Run helper calls wordforge::AssembleText(source) with only the source and reports bytes processed and a lines/s counter. None of the existing benchmarks exercise the path where a caller hands in collectors asking for a SourceModel, so the editor's workload isn't represented at all. I'll give Run an optional flag, defaulting to false so BM_WordLabels and the rest are unchanged. Each iteration builds a fresh SourceModel and a Collectors, sets collect.model only when the flag is on, and passes collect to AssembleText. That overload probably exists already for the editor, though I should confirm its signature. Building the model fresh inside the loop matches a real request, where nothing is reused. Constructing an empty model and collectors in the unmodelled case too keeps the baseline's overhead comparable, and DoNotOptimize on the model stops it from being elided.

The new benchmark takes its program from bench::WordProgramOfWords(65536). I need to check that this helper exists, or add it, and that it really covers every mnemonic. The string is held in a function-local static so generation isn't counted and isn't repeated between the two Args. Arg 0 means no model and Arg 1 means with model. The existing error check still applies, so if the generated program has errors the run is skipped with a message instead of producing timings that mean nothing.